A UTF-8 block scan today marks only where E0, ED, F0 and F4 sit. To learn whether a block is well formed, the caller then runs a second pass over the block to check the byte after each of those leads. That pass repeats work the scan could do itself, and it also has to handle a lead in the last place of the block specially. I want the scan to say directly which of these leads are followed by an out-of-range byte, including at the block's last place, so well-formedness checking needs no second pass.

Right now the rare-byte scan sets `checkedLeads` for any E0, ED, F0 or F4. When any of those is among the taken places, `WellFormedStarts` falls back to `CheckedLeadsHold`. That function builds a `TextBlock`, computes byte-range masks and shifts the lead masks left by one to line them up with the following byte. A lead in place 63 shifts out of the word, so its follower is never checked there, and the caller has to treat that case on its own. The scan already has each vector in a register, so I'll do an unaligned load at `block + at + 1` and compare each lead against its own range for the next byte. The ranges are E0 with 80 to 9F, ED with A0 to BF, F0 with 80 to 8F and F4 with 90 to BF. The result is a `badSecondBytes` mask marked on the lead's place. This is cheaper than a separate pass, and it covers the last place by reading one byte past the block.

That extra read changes the contract. `scanUtf8` and `ScanUtf8Block` must now document one readable byte after the 64, and I'll need to check that every caller provides it. `WellFormedStarts` no longer needs `block`, so its signature shrinks, and its final check becomes a plain mask test. The struct field and its comment need renaming. The existing byte-kind test needs a predicate that takes the next byte too. I'll add a test that puts each such lead at each end of a vector, including place 63 with the byte just past the block varied, and confirms the bit follows the next byte.